Each step through a tree in the flat forest's prediction loop converts a node index into an address and a covariate slot into a position in the row block. That is extra arithmetic on the hottest path. Prediction should walk the trees with less per-step work, give the same results, and refuse models too large to address.

Today each Node keeps a 1-based covariate `slot` and two child links as node indices, and `roots_` holds node indices too. So every step in `predict` has to multiply the slot by the lanes to find its values in the block, and scale a child index by the node size. I want to store both values already scaled. A node will hold `first_value` (slot times lanes, and 0 for the left-sending slot). Its children and the roots will be byte offsets from the first node, so the loop can just add them to a base pointer. `predict` has to change to match. Probably it will step through the nodes as a byte pointer rather than indexing `nodes`.

Keeping these values in 32 bits means I need bounds. I refuse with `std::length_error` once a tree would start beyond `2^31 / sizeof(Node)` nodes. Since a tree has fewer nodes than the document has bytes, its offsets then stay within reach. A split variable above `INT32_MAX / lanes` gets 0; `check_row` probably rejects such a forest anyway, but I should confirm that. Tests should pin down that predictions stay the same, that leaves link to themselves, and that the oversized-variable path gives 0 and does not wrap.